The tests that put the shell into a form state, for example "form active" with a "function" or "menu" form, do it by assigning bare text such as "FORM_ACTIVE" and "FUNCTION" to the screen-state fields. The same spellings are repeated in many tests and in several test files. A misspelled state still compiles, so the test quietly runs from a state the engine never uses. These tests should set states by the project's named screen states, so that a typo fails to build and the tests stay in step with the states the engine really knows.

Right now each shell test that needs a pending form reaches into Top().Model().states, or a ScreenStates& taken from it, and writes text straight into msState and msFormState: "FORM_ACTIVE" with "FUNCTION" in most tests, and "FORM_ACTIVE" with "MENU" in the echo test. These assignments set up a form in progress before Engine(...) or shell.Send(...) runs. MarkupTypedIntoAFormIsNeverObeyed sets msState a second time, partway through, for the sub-form case. Nothing checks the spelling, so "FORM_ACTIVE" and a near-miss of it would both compile and both be accepted as a state.

The screen states are now to be named values in a state namespace, with a State type behind the fields. In another test file, msFormState is bound to a State& and compared against state::kUpdate and state::kNominate. The cleanest fix here is to use the same names: state::kFormActive for msState, and state::kFunction or state::kMenu for msFormState. That ties these tests to the names the engine defines and not to spellings copied from test to test.

I also considered turning the states into an enum class so that wrong values could not even be built. The surrounding tests argue against doing that as part of this work. Several expectations still compare the fields with text, such as EXPECT_EQ(states().msState, "FORM_ACTIVE") and EXPECT_EQ(states().msState2, "EXTERNAL_CHANGE"), and msState2.clear() is still called. So State probably still behaves like text: it compares with literals and can be cleared. Keeping that lets me change the places that write a state without rewriting every check at once. An enum would force changes to all of those checks, and perhaps to how states are logged, which is a much larger step.

There are a few edge cases. Changing the value is also enough in the two tests that hold a ScreenStates& reference (TagsSplitAcrossPiecesActWhenTheirLastByteArrives and the megabyte-form test), even though the assignment goes through that reference, so both need the same rewrite. The second msState assignment in the sub-form test needs to change too, or that test would mix named and literal states. I am leaving the expectations that read states back as string comparisons. They still work, and rewriting them is a separate decision.

The rest of the test suite moves the same way. SetStates in the RxProcess and corpus tests takes the named values. The Check structs use them for .state, .previous and .formState. The grid tests assign state::kGridInsertRow, state::kGridUpdateRow and state::kGridAddOn. The corpus fixture's renderer hook and its DataEntryDrawn helper switch to state::kUpdate, state::kNomNew and state::kExternalChange. I need to make sure every name I use here is actually defined: kFormActive, kFunction and kMenu. Any other file that still writes these states as literals needs a look as well.

None of these tests should change what they check. Poll counting, bracket runs, echo rules, refusing markup typed into a form, splitting tags across pieces and the large-form speed case should all see the same starting state as before. What these edits pin down is that a form-in-progress state can only be set up through the engine's own names. A misspelled state then shows up as a build error and not as a test that quietly starts from a state the engine never uses.